Importing libraries from a spreadsheet can give poor feedback. Each existing library brings its own overwrite question, and there is no way to answer once for the whole workbook. The tip says "imported" even when every library was already up to date or was skipped. Afterwards the page jumps back to the first library instead of the one the user was working in. The import should ask once for the whole series, say truthfully when nothing changed, and keep the current library selected.

Right now importFromSpreadsheet calls mergeLibrary(libraries.at(k), k + 1) for each workbook library. It advances the progress bar only on Merged and stops on Stopped. When the loop finishes it always tips ExchangeText::Imported and calls reselectFirstLibrary. The service is gaining a MergeSeries that mergeLibrary can take as a pointer. With it, the overwrite question offers Yes to all and No to all, and the answer carries over to later libraries. The service is also gaining an Unchanged outcome, where nothing is asked or written. So I make one MergeSeries per import and pass &series into every call. I count the Merged outcomes: Unchanged and Skipped both mean nothing was written for that library.

The final tip becomes GuidanceText::ImportChangedNothing only when the workbook had libraries and none of them merged. An empty workbook has always been reported as imported, so I keep that. Both the stop path and the normal path call reselectLibrary, so the current library stays selected. MeterExport gets the same treatment. A test should check the tips for an all-unchanged workbook, an empty one and a mixed one. It should also check that No to all skips the later prompts.